When an application sits in an Applications folder only as a link to a bundle stored elsewhere, uninstalling it can report success when the app is still on disk. The finished summary counts the app as uninstalled as soon as the listed path is gone, even if the bundle the link leads to failed to move, or the plan could only remove the link in the first place. The summary should list such an app as kept unless the real bundle went too. Otherwise users believe the app is gone while it is still installed.

Right now `AppState::finishUninstall` sorts each plan into `uninstalledNames` or `keptNames` using one test: whether `run.removed` contains `plan.app.path`. For an app in an Applications folder that is really a link, that path is only the link. The plan can also name the bundle it points to as another "Application" entry, and that move can fail, for example with "busy". Or the agent can say it can take only the link, using the kind "Link only (the app itself stays where it is)". In both cases the link goes, so the app is reported as uninstalled when it is not.

I'll add a helper in the anonymous namespace, `applicationRemoved`, built on the entries' kind words. The listed path must still be removed. On top of that, no entry may carry the link-only kind, and every entry of kind "Application" must also appear in `run.removed`. I considered counting only failures, but that would call the link-only case a success, because nothing in it fails. Keying on the kind strings ties this code to the agent's wording. I'll keep those strings as constants next to the helper so there is one place to update. A plain app has the single "Application" entry at its own path, so its result should be unchanged.

The test side needs a plan builder that lets a test set each entry's kind. The existing `uninstallPlan` line helper can't express this, so I'll add `uninstallPlanOfKinds` with a `PlanEntry` struct. A data-driven test should pin down three cases, each checked through the full finished-step text, which covers freed bytes, failure count, names and failures. First, link and bundle both go, and the app is uninstalled with 1010 freed. Second, the bundle stays busy, so the app is kept, 10 bytes are freed and one failure is listed. Third, only the link was planned, so the app is kept even though nothing failed.